Every call into the issue tracker client is blocking. A tool that searches issues, creates or updates an issue, deletes one, lists its sprints, activities or custom fields, or applies a command holds the calling thread until the HTTP round trip finishes. The server therefore cannot overlap requests or stay responsive while one is slow. The issue operations should become awaitable, like the rest of the client API (projects, boards, articles). They must keep the same results and error messages: validation failures, project-resolution failures and HTTP errors should reach callers exactly as they do today.

Right now each issue function builds a path or JSON body and calls the Client synchronously. That means get_json, post_json, delete_ or post_json_no_content. It wraps the result with to_api_result, or with done for the void cases, and returns an ApiResult directly. create_issue also validates summary and project_short_name with is_blank. It then resolves the project id through resolve_project before it posts. Nothing can yield mid-request, so a slow tracker blocks whatever thread serves the tool call.

The project, agile-board and article functions are being turned into coroutines that return Task<ApiResult<...>>. Client's request methods are presumably awaitable now as well. So resolve_project returns a Task, and create_issue cannot keep calling it as a plain function. Calling it without co_await would give a Task rather than an expected, and the !project_id check would no longer type-check. The issue functions have to follow for the code to compile at all, and also for consistency. set_issue_sprint in the boards file now forwards to apply_command, and it needs apply_command to be awaitable.

The change is mechanical. Each return type becomes Task<ApiResult<T>>, each return becomes co_return, and each client call and resolve_project call is prefixed with co_await. I considered keeping synchronous wrappers that block on the Task. But then the sync and async paths would drift apart, and blocking would just move to another place. It is better for every caller to await. The path construction, field lists and body shapes stay exactly as they are. Only the control flow changes.

Parameter lifetimes need care. Several functions take std::string_view issue_id, const std::string& or const std::optional<std::string>&. After the first suspension, those references must still be valid. That holds only if callers co_await immediately and do not keep the Task past the caller's own locals. I'll check the tool-layer callers for that. Paths are computed into local std::string before the co_await, and temporaries in the awaited expression live through the suspension in the coroutine frame, so those are fine. apply_command takes a std::span<const std::string>. set_issue_sprint passes std::span(&issue_id, 1), which points at its own reference parameter. That works only because set_issue_sprint awaits the result right away. The early validation exits in create_issue now co_return std::unexpected(...). ApiResult has to be constructible from unexpected through the promise's return_value, and it is, since the other files already rely on the same pattern.

Other things need updating too. The header declarations must match the new signatures. Every caller in the tool handlers must co_await these functions, which means those handlers probably become coroutines themselves, unless there is a top-level runner. The Task type has to be included here. Any tests that call these functions synchronously will need a way to drive a Task to completion.

Tests should cover several cases. A blank summary and a blank project short name still produce "summary is required" and "project short name is required" without any request being issued. An unknown project surfaces the resolve_project error unchanged. search_issues still builds the query with $top and $skip only when they are provided. delete_issue and apply_command map a no-content success to an empty ApiResult<void>. An HTTP failure still converts through to_api_result and done exactly as before. One test should also check that apply_command still serializes all issue ids into the body.